This file has its own private helper for joining words with spaces, used only to build the error message when a spawned command exits unsuccessfully. Joining belongs with the project's shared text utilities, so this duplicate should go, with the error message text staying exactly the same.

Right now a file-local `joined` loops over the argument vector, puts a single space between words, and feeds `run`'s failure message: program name, a space, the joined args, then ": exit " and `describe(status)`. `joined` probably duplicates something the shared text helpers already do, and keeping a private copy invites the two to drift apart. I'll include "text.hpp", delete `joined`, and call `vr_core::text::join(args, " ")` at the single call site. That is better than keeping a local wrapper or moving `joined` into some other local spot.

The risk is a change in behaviour. `joined` checks `out.empty()` before adding a separator, so an empty leading word means no space gets inserted. A plain separator join would keep that space, so the output can differ in that corner. I still need to confirm how `join` handles empty vectors and empty elements. A test should pin the exact message for a failing command that has several arguments.